When a legacy export refuses a null camera handle or catches an escaping exception, the log line names the export. The line number next to it is useless, though: it is the same for every export and points into the logging helper. Each such line should name the export and give the line of that export's own entry in the export list. That lets a log line be traced straight to the entry that produced it.

Right now the export macros pass `#name` as a string into `lccall::Guard`, `GuardVoid` and `WithHandle`. `LogEscaped` then formats `"[%s][%d] %s"` with `__LINE__`. That `__LINE__` expands inside `LogEscaped`, so every message carries the same helper line. Hand-passing the line through the macros would mean another argument threaded everywhere. A cleaner fix is to let the guards take the place as a last, defaulted parameter that the compiler fills at the call site. Default arguments are evaluated where the guard is called, which is the export body expanded from the `.def` entry, not the lambda. So the site captures the export's function and the line of its entry. With that in place, `#name` can go from all three export macros and from `LC_FORWARDER_ONLY`. What name a forwarder's site reports still needs a look.

One trap is `WithHandle`. It calls `Guard`, and if it relied on `Guard`'s default, the site would become `WithHandle` itself. It must pass its own site through explicitly. `LogEscaped` should take the site and log through the site-aware error macro, still inside a try/catch so nothing escapes. The null-handle test should record `__LINE__` when it expands each `.def` entry. It should then expect exactly one line reading `[name][line] Invalid Camera Pointer`. Call sites in the tests that passed a name first need reordering, with the name passed as the site.